Two failures with the USB programmer are handled badly today. If another program already holds the programmer, our open just fails with "device not opened" and gives no reason. If an EEPROM write is cut off partway, for example because the cable is pulled, the next read reports the half-written image as valid. Instead, a busy programmer should produce a hint that says it is held by another program. After any interrupted write, a read should report the EEPROM as not programmed, while still returning the fields it could decode, so a user can tell a torn image from a good one.

The libusb-backed driver opens the device itself without trouble, because opening a USB device is not exclusive. The conflict only shows up when the driver claims the interface, and that fails with LIBUSB_ERROR_BUSY. The caller gets FT_DEVICE_NOT_OPENED and the hint probably does not say why. I want the driver's Hint() to carry "занят другой программой (LIBUSB_ERROR_BUSY)". The CLI should print that text next to "FT_Open - Device not opened...". The virtual chip already has a Claimed flag, so the fixture can stage this directly.

Until now, DecodeFtEeprom returned FT_OK unconditionally. It now compares the stored checksum word with FtEepromChecksum and returns FT_EEPROM_NOT_PROGRAMMED when they differ, but only after filling the record. I prefer this to tracking a "write in progress" state in the driver. The image has to speak for itself even after a replug or a different reader, and the checksum word is already there for that purpose. D2XXUnit::ReadFtEeprom is changed to return false on that status rather than raise, so callers can decide what to do.

The test needs a way to interrupt a write. VirtualChip gains UnplugAfterEepromWrites: once EepromWrites reaches the limit, it drops Plugged and answers LIBUSB_ERROR_NO_DEVICE, so the words already written stay written. I change HighDriveIOs so that word 0 differs. Then I cut the write at every count from 0 to 63 and expect EE_Program to return FT_EEPROM_WRITE_FAILED each time. After re-plugging, a read gives FT_OK only when nothing was written. Every other cut leaves word 0 new and the checksum stale, so the read gives FT_EEPROM_NOT_PROGRAMMED. The serial "A1B2C3D4" must still come back in every case. The test also reuses the same handle after Plugged is set back to true, which I expect the driver to tolerate.